The script host source file still holds unresolved merge conflict markers from merging main, so it fails to compile. The file should build again. It must keep the access-log include and the daily maintenance routine that opens the access log and arms its flush.

The file currently holds leftover conflict markers around two regions. The first is the include of server/access_log.h near the top. The second is the definition of script_host::schedule_daily_maintenance at the end. In both places the HEAD side has the content and the main side is empty. The main side was probably just missing these additions rather than replacing them with something else. Resolving to HEAD is straightforward: keep the include, keep the maintenance function that opens the_access_log() in log_dir and arms the flush on cl::slow_timer() when cl::global_timers_running() is true, and drop the markers. The rest of the file, such as set_script_host storing into the atomic with release ordering, is untouched.

Other files touched by the same merge probably need a look for stray markers too. The header likely still needs to declare schedule_daily_maintenance, so that should be confirmed. The main check afterwards is that the translation unit compiles and that the flush is armed only when the global timers are running.